When a NetSocket is destroyed while a connection is still resolving, connecting or reading, the destructor cancels the resolver and closes the socket straight from the destroying thread. That can run beside the connection's own in-flight steps on its executor. Destroying the socket should shut down a live connection the same orderly way a normal stop does, with no concurrent access to the connection.

Right now stopConnection already does the careful thing. It moves connection_ out and posts a lambda onto the socket's executor that cancels the resolver and closes the socket. Its comment says this keeps the close from running beside the resolve, connect and read steps. The destructor skips that. Under mutex_ it calls connection_->resolver.cancel() and connection_->socket.close() directly on whatever thread destroys the NetSocket. The mutex guards connection_, but it does not serialize with handlers running on the asio executor. So destruction mid-connect can touch the resolver and socket while a handler uses them.

I'll pull the post-to-executor close into a small helper in an anonymous namespace and call it from both the destructor and stopConnection, so there is one close path. The posted lambda takes the shared_ptr by move, which keeps the Connection alive until the close runs even after the NetSocket is gone. The destructor's job is only to hand the connection off. One thing I still need to check is that no pending handler dereferences NetSocket's own members after destruction. That is a separate lifetime question. A test should destroy a NetSocket mid-resolve or mid-connect and check that the close happens on the executor with no race, ideally under a thread sanitizer.